The dashboard handler works out its reporting period by itself: the month numbers counted from the company's first day, whether the period starts on a month's first day or ends on a month end, the edges of the part months, and the SQL text that sums the whole months. Other actions need the same values, and each keeping its own copy lets the rules drift apart. The period should be worked out once, in one shared place, so every action reads the same dates and month numbers. The dashboard's tiles should give the same figures as they do today.

Today `GetDashboard` fills the period fields of `DashboardArgs` one by one. It sets `StartDate` and `LastDate`, `StartIsFirst` from day 1, and `LastIsMonthEnd` from whether the next day is day 1. It also sets `EndOfStartMonth` and `StartOfLastMonth`. It counts the first and last whole months with the local `MonthNumber`: year difference times 12, plus month difference, plus one. A part month at either end moves the whole-month bound inward by one. Then it builds `BalanceField` at once with `WholeMonthsField`, which writes "0" when no whole month falls in the period. The tile code keeps its own helpers along the same lines: `ClosingField`, `PartMonth` and `Flag`. So the month rules are spread across files.

The shared header now carries a period type and a rights type in the engine namespace. I make `DashboardArgs` inherit both rather than hold them as members. That way the tiles keep reading `a.StartDate`, `a.LastWhole`, the branch codes and so on under the same names. In the handler one slice assignment from `engine::Period::Of(companyStart, startDate, lastDate)` takes the place of the hand-filled fields and the two local helpers. I stop building `BalanceField` here, because not every tile needs it. I still need to look at each tile that used to read `a.BalanceField` and make sure it now builds the field itself from the period. I also need to check that the rights fields that moved to the base class are still filled where the handler sets them.

The edge cases to keep are these:
- a start on the 1st against mid-month;
- a last date on a month end, including February in a leap year;
- a period that crosses a calendar year, where the year term of the month count matters;
- a period with no whole month, which must still give the "0" sum and not an empty expression.

A test should pin down the values `Of` returns in each of these cases. It should also check that the balance text a tile builds matches the old "ROUND(SUM(ROUND(... , 2) ), 2)" form.